On Windows, the converter does not always open the names it lists. A table or pack file whose name ends in a dot or a space, or is a device name such as AUX, CON or nul with any extension, is silently read as a different file or as the device. A pack reference that points at a FIFO or a device can hang the run or read garbage. An empty directory argument should fail as the .NET tool does, not search the working directory. A bare drive such as "Z:" should mean that drive's current directory. Every name should be opened exactly as it is listed.

The driver tests cover listing, naming and conversion, but none of them uses names that the ordinary Windows path rules rewrite. Under those rules "d." and "d " both open "d", and "AUX.rmdtoc" or "nul.pack" open a device. When the driver hands a listed name to the system as plain text, the file it opens can differ from the file it printed. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a pack reference aimed at one can stall the whole run. I want tests that pin down the intended behaviour on both platforms before I trust the platform layer.

The main test builds nine tables. Some have device names at the top level, one sits in a directory called AUX, and others sit in "d", "d " and "d.". Two reference packs whose own names are risky: "AUX.bin.pak", and "sample.pak." with a trailing dot. Next to the dotted one I place a real "sample.pak" full of 0xFF bytes. If the trailing dot were dropped, the reader would pick up that decoy and the material would come out wrong. So I check the material of the dotted and refs_dot outputs, "skin7" and "skin9", and not only that a file exists. Each table gets a distinct id, which means a mix-up shows in the output.

To create these fixtures at all, the test has to reach the exact names. I add a small Exact helper that converts a path to the system form and back, which on Windows is the extended-length form. The archive builder has to change as well. Its CreateFile used std::filesystem, which would apply the ordinary rules, so it now goes through the platform's directory creation and file streams. Whether other helpers such as AddMeshFile or FilesBelow handle these names correctly still needs a look.

On the output side, Windows cannot hold a directory named AUX, CON or nul. For those three tops the test expects a per-mesh message saying the output directory holds a part that names a device, and expects no .cast file. Elsewhere all nine are written. This keeps the refusal per mesh, so the run still ends with status 0.

The empty-argument test expects status 1, no stdout, and the exact "Unhandled exception. System.IO.DirectoryNotFoundException: Could not find a part of the path ''." message. It also checks that the table placed in the working directory is left untouched, which catches the empty string being resolved to ".". The bare-drive test is Windows-only. "Z:" joined with "tables" has to give "Z:tables/t.rmdtoc", with no separator inserted, because "Z:\tables" would name the drive root instead. The test takes the drive letter from the absolute work path.

The regular-file test points packs at /dev/null and at a FIFO on POSIX, and at "NUL.pak" on Windows, which by the ordinary rules is the device. Each of these must fail only its own mesh with "Could not find file '…'." and the named path must match what the platform reports. On Windows that is \\.\NUL. I create the FIFO with mkfifo after the builder has written through that path, so the test would hang if the reader opened it blindly. That is why it needs sys/stat.h. Each mesh must fail cleanly while the run status stays 0.